The reshaping, ratio-of-sums and candidate-ranking code keeps its own arithmetic for how much a target spreads, how far a fit is from it, how large a penalised error is, and where the noise floor sits. These quantities are meant to match what the main search scores by, but they are computed separately and can drift from it. One example is a floor sized by the plain row count even when weights are given. The wanted outcome is that these decisions use the same definitions as the search, so that modes agree on what "good enough" means.

Today this file has a local `rms_of` that takes a weighted root mean square about an optional centre. `explains` computes a weighted mean inline and feeds it back into `rms_of` to get the spread, then compares the best loss squared against `(1 - kMinExplained)` times that spread squared. `best_of` sums squared differences in a hand-written loop and ranks by `sqrt(sse / n) * (1 + penalty * complexity)`. `ratios_of_sums` sets `costs.floor_sse` to `(1e-12 * rms)^2 * n`. It then builds a `Target` from the same data a line later and never uses that target for the floor. `search_reshaped` sets its goal from `precision_goal * rms_of(target, weights)`.

Each of these is a second copy of something the scoring side already defines. `TargetStats::of` over a `Target` yields `squares`, `centered`, `weight` and `noise`. `ConstantsMode` already derives its goal as `precision_goal * sqrt(squares / weight)`. The floor is the clearest mismatch. It multiplies by the unweighted `n` while the sums it guards are built from a weighted target. It also picks its own 1e-12 relative noise level instead of the one the stats carry. I would rather the floor follow the search's own sums, so I set it to `noise * noise * weight` from the stats of the target already being built.

My plan is to drop `rms_of` and add a small `stats_of(y, w)` that wraps `target_of` and `TargetStats::of`, so every vector here is summarised exactly as a search would see it. `explains` then compares against `centered / weight`, and `search_reshaped` uses `sqrt(squares / weight)`, matching `ConstantsMode`. For `best_of` I reuse the helpers in `penalised.hpp`: `add_squares`, `rmse_of`, `penalised` and `complexity_factor`. The ranking formula then lives in one place and cannot drift from the scorer. I could instead keep the local helpers and try to fix the weighting in each one. That would still leave two definitions to keep in step, and avoiding that is the reason for the change.

Three other places each carry an identical private `stats_of(Target, unit)` that calls `of` and then sets `unit`: the `Rescorer`, the remote `Replica` and `ConstantsMode`. Since this file is consolidating onto `TargetStats` anyway, I fold that helper into an overload `TargetStats::of(t, unit)` and point all three at it. Their behaviour stays the same.

There are edge cases to check. The old `rms_of` returned 0 when the total weight was not positive. The new goal and `explains` divide by `st.weight` with no guard, whereas `ConstantsMode` guards its goal with `target_.common > 0`. I need to look at what `TargetStats::of` gives for an empty or zero-weight target. Reshaping probably only runs after a successful search, but `explains` could still see a degenerate `u`. In `best_of` the non-finite check on `sse` stays, so failed evaluations are still skipped. `best_of` still divides by `y.size()` unweighted, as before. The floor changes value, not just form, so ratio searches near exact fits may stop at a slightly different point.

Tests should pin down four things. With weights, `explains` should accept and reject at the weighted centred spread. `best_of` should order candidates exactly as `penalised(rmse, complexity_factor(...))` would. The reshape goal for a given target should equal the one `ConstantsMode` computes. The floor in `ratios_of_sums` should scale with total weight rather than row count when weights differ from 1.